When a stand-alone data set receives a cloud package, its consolidation settings in ACCREG (group 基本設定, codes 合算データ区分 and 合算データ数) should stay as they were locally. The sender's data set may carry a different consolidation count. The receiver's own count must survive the receive, so that after receiving into a consolidated data set set to 3, the count still reads 3 even though the package came from a data set set to 5. A loopback test should guard this.

The receive path in TfmDataTusin::Cloud_Jyusin replaces the local data set with what the package holds. The tests already check that the mark moves to the sender ("A") and that work files are cleaned up. I need to find out whether the consolidation rows in ACCREG come across from the package or are kept from the receiving data set. My guess is that they currently come across wholesale, which would overwrite the receiver's 合算データ数 with the sender's value. That is wrong, because the count describes how this installation's data set is built, not the sender's.

The fix probably belongs where the receive restores or carries over per-installation settings. The consolidation flag and count should be read from the receiving data set before the package is applied and written back afterwards, alongside whatever else is preserved locally. I prefer that over changing what the sender packs, because other receivers still need the full package and only the local identity should win. One edge case is a receiver that has no consolidation rows at all. In that case nothing should be invented, and the package's values, or their absence, should stand. That needs checking in the carry-over code.

The test sets both data sets to 区分 '1' and gives them different counts, 5 on A and 3 on B, using UPDATE OR INSERT ... MATCHING so it runs cleanly whether or not the rows already exist. It then sends from A, switches to installation rootB on PC-B with an old cloud time, and receives. It asserts success, asserts that the mark is "A" so the package really was applied, and asserts that B still reads 区分 '1' and 数 '3'.